Loading a standard MIDI file whose header uses SMPTE time division (frames per second and ticks per frame instead of ticks per quarter note) currently gives wrong event times. Such files should load with their absolute timing turned into beats at 120 beats per minute, and the sequence should report a resolution of 480 afterwards. This matters because these files are valid and otherwise play at the wrong times.

The SMF header's division word has its top bit set for SMPTE timing. The high byte is then a negative frame rate and the low byte is ticks per frame. The loader probably reads the whole word as ticks per quarter note only, so a header like 0xE7 40 becomes a huge, meaningless beat resolution and events collapse toward beat zero. I need to check how the division is parsed today. The fix is to detect the SMPTE form, take the frame rate from the negated high byte, and multiply by ticks per frame to get ticks per second. Because SMPTE time is absolute, I'll convert to beats at a fixed 120 beats per minute, which is half the ticks per second per beat. I'll do that rather than trying to apply tempo meta events, which don't govern SMPTE-timed files in the same way. The 29 (drop-frame) rate and a ticks-per-frame value of zero need deliberate handling.

The test uses 25 frames of 40 ticks, which gives 1000 ticks per second and so 500 ticks per beat. A note on after 500 ticks must land at beat 1, and an off 250 ticks later must give a duration of 0.5. It should also pin that the sequence then reports a resolution of 480, not something derived from the SMPTE values.